The time elements are slow when a scheme drives them often, for example from a fast timer. Each reading of the current time works out the local date and time again. The date convertor also rebuilds its whole formatted text on every call, even when the text cannot have changed since the last call. We want these elements to cost much less per call. Their output must stay exactly the same: readings must track the system's local clock, and converted texts must be right at second, minute and day changes and when the format changes between calls.

Today the clock helper hands back a QDateTime from CurrentDateTime, and callers pull the date and time out of it. THITime::getFormatNow builds its text by concatenating small QByteArrays from twoDigits, one per letter. getNow goes through DayNumberOf on the QDateTime. THIDateConvertor::doConvert calls formatted on every input. That function splits the day number, builds a QDate and a QTime, and runs the date pass and then the time pass over the format with a QStringList of pieces. Under a fast timer, all of this work repeats even though the visible result changes only once a second or once a minute.

For the clock, I want the current time expressed directly as a local date plus a time of day, a small struct with `date` and `time`, returned by CurrentLocalClock. The local fields then need to be worked out only once per second rather than on every reading. DayNumberOf takes that struct. getFormatNow appends two digits straight into one reserved buffer instead of allocating a string per field. The override hooks stay as they are, so the existing fixed-clock tests keep working.

For the convertor, the obvious alternative is to make formatted itself cheaper, but the date/time passes are fiddly with quoting and I'd rather not touch them. Caching is simpler. I split the rounding of a day number into whole days and milliseconds into a helper, `split`. I then measure how long the text for a given format cannot change. With a time zone or milliseconds picture ('z', 't', 'Z') that is 1 ms, with 's' it is 1000 ms, and otherwise 60000 ms. doConvert computes which span the instant falls in and re-formats only when that span or the format differs from the last one made. Otherwise it reuses m_result. The check is on letters anywhere in the format, so a quoted 's' or 'z' only makes the span shorter. That costs speed, never correctness.

Edge cases need care. The span index must come from the same rounded day and milliseconds that formatted uses. Otherwise a value like 59.9995 seconds past noon could round into the next minute for one and not the other. The index is computed as day times spans-per-day plus msecs over span, so instants on different days never collide. Going back to an earlier instant, such as just before midnight after just after it, must re-format too. That holds because the comparison is inequality with the last span, not an ordering. A format change at the same instant must re-format, which is why the format is part of the key.

The tests need to pin both behaviours down. For the running clock, I loop until the second has changed twice, with short sleeps between readings. Each reading must lie between QDateTime::currentDateTime() taken just before and just after it, which catches a cached local value going stale across a second boundary. For the convertor, I move the existing case loop into a shared ExpectConversions helper that uses one element for all cases, and add the day number to the failure message. A new sequence then drives that one element just before, on and after a minute change, through seconds and milliseconds formats, across midnight and back, and across a year boundary, switching format at identical instants.

Other helpers on the text side can get the same treatment while I am at it: the CR/LF joiner, percent escaping, substitution and finishing. They can skip work early when there is nothing to do and write into presized buffers. Their results must stay byte-identical, and their existing tests should cover that.